When I place a call and its own echo never comes back, my copy appears to stay in the "calling" state for good. Later calls from other users are then probably not flashed. A lost echo should hold that state only briefly, so that an incoming call from someone else still flashes my window shortly afterwards.

Today, clicking cmdCall probably marks the copy as having a call of its own in flight, and only the returning echo clears that mark. The existing test covers one case: a call that fails to go out because the copy is unreachable. That case already leaves the copy callable, and the typed text stays in txtMsg. It does not cover a call that does go out but whose echo is dropped. In that case nothing would ever release the claim. Calls from bob or cid would then be taken as part of ann's own call and not flash her window. I want the claim to expire on its own after a short time, instead of depending on the echo to arrive.

The test should build exactly that situation. Ann is reachable, and her receive handler is emptied so her echo is lost. She calls. Her handler is then restored, and after two seconds cid calls. Ann's controller must have flashbool set, and her transcript must not contain "CALLING". The expiry needs to be shorter than two seconds. It also has to be long enough that a normal, prompt echo is still recognised as her own.